SpriteLayout and IFSMeshLayout each declare the same fifteen script variables, from roll_x through textureFilter, in their own script class registration. If a field is added or renamed in the shared sprite fields, both lists have to be edited by hand, and they can drift apart. The script variables should be declared once, next to the fields and their saved property table, so both layouts expose an identical set.

Today each layout's RegisterScriptClass brings SpriteFields into scope as F. It then chains fifteen Var calls on its FlexibleClass: roll, cor, scale and cos for x/y/z, then alpha, blend and textureFilter. The two chains are identical. IFSMeshLayout's chain just begins with a Resize Func. SpriteFields already owns the saved property table through the templated DeclareProperties(Binder<T>&). I want a sibling static template, templated on the script class type, that runs the same Var chain on whatever class object it is given. Each layout then calls it with its own cls. A template fits better than a function taking one concrete FlexibleClass, because each layout has its own class type.

The colour fields stay out of the shared helper. Each layout declares colorR/G/B as properties whose setters pass values through ClampColor. I'll note that in the declaration comment so nobody later adds them as plain Vars and loses the clamping.

In IFSMeshLayout, Resize becomes its own statement before the helper call, so the order of registration stays the same. The member pointers are members of SpriteFields, and the layouts already bind them directly. The helper should compile the same way, but that still needs a check at build time.

A script-level test should confirm that both classes still expose every one of the fifteen names, and that writes to colorR are still clamped.